The wired skin MIDI input GUI test fixture sets up its own JACK-backed organ. It installs RtMidi ports over JACK, sets the audio API factory, opens the MIDI inputs and opens the sound engine. Then it tears all of that down by hand, in the right order. Other JACK-driven tests need the same stack, and copying this careful setup and teardown into each one invites mistakes in the ordering. The fixture should get its running organ through the shared test support, with the same checks it makes today.

Today SetUp in this fixture builds an RtMidiPorts, asserts that it uses JACK, and installs it with SetMidiPorts. It points SetAudioApiFactory at CreateRtAudioApi, builds an OrgMidi with false, and opens inputs, expecting exactly one (the jack_midiseq keyboard). Last it builds an OrgSound and asserts OpenAllSounds. TearDown undoes this in reverse: it resets the engine, shuts down and resets the MIDI, clears both globals with nullptr, and drops the ports. That ordering matters. If the global ports or factory stay installed after their objects die, later tests break. Other JACK tests probably need this same sequence, so I want one owner for it.

I'll move it into a JackOrganRig in the test support directory and keep it as a plain member next to the JackDummyServer and the sequencer. UseJack(true) covers installing the ports and checking they run over JACK. StartMidi(false) hands back the OrgMidi by reference, so the fixture can still assert one open input and print the listed inputs. StartEngine returns whether the sounds opened. Stop does the ordered teardown. The keyboard is still reset after it, as the old TearDown did after the ports. The rig's own code still needs writing so that it matches the old order exactly. Stop must also be safe when SetUp returned early or an assertion failed partway, because the old code guarded midi with a null check.

The three platform and sound includes leave this file. The test body itself should not change. The skin knob still has to follow a stop switched by MIDI, which shows the rig builds the same working chain.